The interpreter's tests only check our own expectations. Nothing confirms that the moves we derive from real G-code programs match what LinuxCNC's own interpreter produces. We need a check against the reference. Where LinuxCNC's rs274 is installed and the test corpus sits beside the project, every corpus program we follow without findings should give the same moves rs274 reports. That means the same kinds in order, ends and arc centres within 0.0001 of the program's unit, and matching arc direction and turns. Where rs274 or the corpus is missing, the check should skip cleanly.

The tests already drive interp::Interpreter line by line through follow(), and they compare findings and row counts against hand-written expectations. That shows our reading is self-consistent. It does not show agreement with LinuxCNC, which is the behaviour users expect. The corpus of real programs gives broad input, and rs274 -g prints the canonical calls the reference makes: STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED with their numeric arguments. Comparing the two sequences is the most direct way to find disagreements.

I'll add a slot that looks up rs274 with QStandardPaths::findExecutable. It reads the corpus from VORNEXA_CORPUS_DIR, which probably needs to be defined in the test's build configuration; I still need to check that. It QSKIPs if either is absent. For each .ngc, .nc or .gc file I split the bytes on newlines, drop a trailing CR, and feed each line with a running line number, as a real read would. Programs that raise any finding are skipped, because in that case we and rs274 could fairly differ. Dwells are removed from our list because rs274 reports them through a different call, and I only match the three motion calls.

Units need care. rs274 reports positions in the program's length unit and prints USE_LENGTH_UNITS when that changes. Our moves are in millimetres, so I track a divisor of 25.4 for inches and 1.0 otherwise, and compare ref against mm/unit. The tolerance is 0.00011. That is a hair over the 0.0001 the task states, so printing precision doesn't cause false failures.

For arcs, ARC_FEED lists the first end, second end, first centre, second centre, rotation and the normal-axis end, ordered by plane. I map our plane onto axis indices. G17 (the default branch) is X,Y with normal Z. For 18 the first axis is Z and the second X, and for 19 it is Y then Z. The normal is 3 minus the other two. Rotation must equal our turn, which encodes direction and count with its sign. Straight calls check kind (feed vs rapid) and the XYZ ends. I ignore any further arguments such as rotary axes, since our moves probably carry only three linear ends.

Edge cases to cover. rs274 may output more moves than we do, so I guard the index before reading ours[k]. It may also output fewer, so I QCOMPARE k to ours.size() at the end. Every failure message inside the move loop names the file, the move number and the reference line. waitForFinished gets 120000 ms for large programs. I also assert at least one program was compared, so an all-findings corpus can't make the test pass silently.

The includes grow: QDir, QRegularExpression, QStandardPaths, and cmath for fabs. The regex is static so it is built once. readBytes is an existing helper in this file. If the test turns up real disagreements, they are interpreter bugs to fix separately, and the test pins that behaviour from then on.